The cardFloatsOnAShadow test converts the grabbed window image to ARGB32 before sampling pixels. For an image this large, Qt runs that conversion on its thread pool, which the test does not need. The test should read pixels straight from the grabbed image.

Right now the test grabs the main window, turns the result into a QImage, and calls convertToFormat(QImage::Format_ARGB32) on it. Only after that does it sample pixels. The checks want the corner pixels to have alpha 0, and they confirm that the card keeps a margin for its shadow. When the image is large, Qt may split the conversion across its global thread pool. That brings threads into a test that only needs to read a few pixels, which can make it slower or less predictable. None of this work is needed, because QImage::pixelColor() already accepts any format and returns a QColor whose alpha() is meaningful.

So I will drop the conversion and sample the grabbed image as it comes. I will also add a comment saying why the format is left alone, so nobody puts the conversion back. One edge case matters: if the grab ever comes back in a format with no alpha channel, pixelColor() would report full alpha, not 0. The corner checks would then fail. I should check that the grab on the platforms we target keeps alpha. The other pixel checks that follow probably need the same look. What the test must still pin down is unchanged: the corners are transparent, and the card sits inside a margin large enough for the shadow.